The derivative filter's per-word differentiation is a hot spot. It reads every block twice: once to find the widest neighbour step, and again for the differences. On x86-64 machines with AVX2 it also gains nothing from the wider vectors. The common case of a plain difference (scale exactly 1) pays for floating-point work it does not need. I want this step faster. The results must stay bit-for-bit the same: rounding to nearest with halves away from zero, results saturated at the int range, and identical output whatever CPU the code runs on.

Today `differentiateWords` sets `o[0]` from `previous` and then scans the block once for the widest neighbour step, `widest`. If `widest * |s|` could reach `INT_MAX - 1`, it runs a loop through `nearestInt`, which clamps to the int range, truncates and rounds halves away from zero with two comparisons. Otherwise it runs an unclamped loop that rounds by truncating `rest + rest`. The split exists so the common loop can vectorise. The price is that extra full pass over the data, and that pass is a reduction with its own dependency chain.

The pre-scan is unnecessary if the clamp itself is cheap and branch-free. `std::max`/`std::min` on doubles compile to vector min/max. So I make `nearestInt` use the same `rest + rest` trick. `rest` lies in (-1, 1), so doubling and truncating gives -1, 0 or +1, and it gives ±1 exactly when |rest| ≥ 0.5. That matches the old comparisons. One always-clamped loop, `scaledDifferences`, then serves every scale in a single pass. Clamped values are whole numbers, so `rest` is 0 there and nothing changes at the extremes.

Scale exactly 1 deserves its own path, `plainDifferences`. The double product is exact there, so the result is just the int difference saturated at INT_MIN/INT_MAX. I can do that in 32 bits. I subtract as unsigned. Overflow means `v` and `u` differ in sign and `r` does not share the sign of `v`. In that case `(v >> 31) ^ INT_MAX` gives INT_MAX for non-negative `v` and INT_MIN for negative `v`, and a mask selects it. This keeps integers in integer lanes and skips the double conversion entirely. A scale of -1 or anything else still goes through the scaled path.

For AVX2 I use GCC's `target_clones("avx2", "default")` on both loops, guarded to GCC on x86-64 and empty elsewhere, so the variant is picked at load time. The line filters elsewhere use the same pattern under their own macro. I define a local `DERIVATIVE_CLONES` here with the same condition, though it probably could share the common one; that needs a look. FMA must stay out of the target list. A fused multiply-add would round the scaled difference differently and break identical results across machines.

Tests should pin down several things. With scale 1, neighbours at INT_MAX and INT_MIN in both orders must saturate to the right end. Odd differences at scale 0.5, positive and negative, must round halves away from zero. A scale large enough to push products past the int range must clamp. Ordinary blocks must produce the same output as before. The carry of `previous` across blocks into `o[0]` must be unchanged. Ideally the same inputs are also checked under both clones, for example by running the suite on a machine without AVX2.